A long simulation run in the experiment window currently blocks the user with no feedback and no way out. A run with a huge arrivals limit can go on for ages, and the only choice is to wait or kill the program. We want a progress dialog to appear during long runs with a Cancel button. Pressing Cancel should stop the run promptly and tell the user, with a notice rather than the usual success message, that the run was interrupted. The results already on display from the previous run should stay shown and must not be replaced by the half-finished run's numbers.

Right now a run from the experiment window goes straight through the model until it finishes or the progress guard stops it. The window shows either the success notice or the guard warning. Nothing in between gives the user a say. The session layer is gaining a cancellable run: SimpleRun and FactorRun take a callback that receives RunProgress and returns false to cancel. A cancelled run ends with RunEnd::kCancelled and keeps the previously shown results, meaning a separate copy rather than the live model, which is left with resultsValid cleared. The window needs to supply that callback. It should drive a progress dialog that the form exposes as Progress(), with a SetDelay so tests can make it appear at once and a button named CancelButton whose click makes the next callback return false.

I prefer a modal dialog pumped from inside the run's own callback over moving the simulation to a worker thread. The model isn't built for concurrent access, and the callback already gives regular, bounded points, at intervals set by progressPeriod, to process events and check for cancellation. The dialog must hide as soon as the run ends. Otherwise a stale window lingers over the results.

The window test has to pin down the interactive path. First run once normally so Edit3 shows 101. Then set arrivalsLimit to 2000000000 and progressPeriod to 1 ms, and turn SetDelay down to 0. A QTimer single-shot fires during the run, records that the dialog is visible and clicks Cancel. Afterwards the test checks several things: the dialog is hidden, exactly one notice appeared, and its text says "прерван" and not "успешно". Edit3 still reads 101. ResultsModel() is a different object from Model() and reports 101 arrivals, while the model itself stopped short of the limit. Turning on CheckBox1 before the second run makes sure the cancel path works with that option set too.